The batch end-to-end test for stopping midway and then resuming is flaky. If the stop signal arrives just after a tile's .dem output has been written, that tile is journalled as interrupted even though its file is complete. The output count then exceeds the "done" count, and on the rerun the tile is skipped rather than converted. The test should accept this race and still check that resuming finishes every tile correctly.

The test stops the first batch run midway. It then asserts that the number of .dem files in the output directory equals doneFirst, the count of "done" journal entries. After the rerun it expects exactly kTiles "done" lines and no "skipped" lines. That fails when the signal lands right after a tile's grid file is committed but before the tile is recorded as done. The journal marks that tile as interrupted, yet its output is complete, so outputs can be larger than doneFirst. On the second run the batch sees the finished file and skips the tile instead of converting it again. This looks like reasonable behaviour, so I want the test to describe it rather than forbid it.

So I relax the first check to outputs >= doneFirst. The "something left to resume" guard moves from doneFirst to outputs, because it is the files on disk that decide whether the rerun has work. The rerun expectations follow from those counts. "done" lines should number doneFirst + (kTiles − outputs), and "skipped" lines should number exactly outputs − doneFirst. That is zero in the usual case, so the common path is still pinned exactly. The final byte comparison of every tile against SingleConvert stays as it is. It checks that a skipped tile's file really is complete and correct.